Several tests change process-wide environment variables such as TZ and XDG_RUNTIME_DIR by hand. They overwrite whatever value was there before and only undo it on the normal path, so a failed assertion or early return leaves the change in place for later tests. Each test should restore the previous environment on any exit, using one shared helper.

Right now TheCheckpointKeepsTheDailyCountByUtcDate calls setenv("TZ", "UTC-14") and tzset() at the top, and unsetenv plus tzset() at the bottom. That cleanup is skipped if the test leaves early, for example on a fatal assertion. It also erases any TZ the runner had set instead of restoring it. The JSON test already has a private ScopedTimeZone class built on ScopedEnv, and the FormatIsoTime test repeats the same steps inline. I'll move that class into the shared scoped_env helper so every test uses one copy. Both constructor and destructor have to call tzset, because localtime_r keeps its cached zone and does not read TZ again.

In this file that comes down to one scoped object for the TZ override, removing the manual teardown, and dropping the stdlib.h include that is no longer used. The XDG_RUNTIME_DIR fixtures and the ServiceHostOverride should switch to ScopedEnv members in the same way. One thing to check in those fixtures is declaration order: the env member has to come after the TempFolder whose path it reads. The helper's own test should show local time following the zone when a nested scope is entered and again after it exits.